The test helpers can only produce random positions with a random mix of men, and they cannot render an arbitrary test board as FEN. Tests need positions with exactly chosen material (say king and pawn against king and bishop). They also need to check that results are unchanged when the board is turned 180 degrees with colours swapped. That means producing the mirrored position as FEN too.

Today randomFen places both kings and then draws `men` letters at random from "PNBRQpnbrq". It skips draws that would give a side more than 15 men or more than 8 pawns. It records letters in a `placed` array and builds the FEN string inline from that array. It retries when the kings touch or when the side not to move is in check. Because material is random and the FEN writer is tied to `placed`, a test cannot ask for specific men or write out a board it built itself. Such a board could be a colour-flipped copy for symmetry checks.

I'll pull the FEN writing into bruteToFen, which reads cell codes from a BruteBoard and lowercases black letters. I'll add bruteTurned, which maps square s to s^63 and toggles the colour bit 0x10 on occupied cells. randomFenOf places "Kk" plus the given letters, keeping pawns off the first and last ranks, and keeps the same rejection rules. randomFen then chooses a letter string and probably delegates. Its draw loop still needs a look so the 15-men and 8-pawn caps survive. Tests should pin down that bruteToFen of a board parsed from a FEN round-trips, and that turning twice gives back the original board.